Saving into Documents fails badly when Documents is out of reach. Every name looks free, so the work runs to the end and then fails with a bare file path. Separately, when every numbered name is taken, the message quotes the folder's full path. Users should get a plain-worded error up front, before any work is done, and messages should name folders by their own name.

Today findFreeName and writeUnderFreeName go straight to firstFreeIndex, probing names in the folder. If Documents cannot be reached, no name exists there, so the first candidate counts as free. The caller then does the whole write and only fails at the end, with an error that carries a raw path. I want both entry points to check first, through documentsUnreachable from Container.h, and return its error at once. A Documents that is merely missing a name and one that cannot be reached at all need different answers. The probe alone cannot tell them apart, so the check has to come before it. ScratchFile::create and the upload folder walk get the same guard, so they report an unreachable Documents the same way.

noFreeName currently reads "No free name was found for %1 in %2" and fills in the full folder path. I am rewording it to say the name and its numbered names are all taken, and to quote only QFileInfo(folder).fileName(), matching how the segment placer now words its EEXIST. The domain and EEXIST code stay as they are.

A test should make Documents unreachable and check two things: both functions return the unreachable error, and the write callback never runs. Another test should fill all kMaxNameTries names and check that the message holds the folder's last component, not its path.